On X11, dragging the caption of a window that has no native frame (a popup whose WM_NCHITTEST returns HTCAPTION) has to move it whether or not a window manager runs. With none, the layer should follow the pointer until the button is released. When a window manager says it supports _NET_WM_MOVERESIZE, the move should be handed to it. Minimising and restoring that the window manager does through WM_STATE should also reach the Win32 side, so that IsIconic and visibility match. The layer should notice a window manager that starts or stops while the program runs.

Today the back end decides what the window manager offers through WindowManagerSupports. Each time it is asked, it reads _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED from the root with ReadLongs. That costs server round trips at the moment a caption is pressed. It also gives no way to react when those root properties change. I want the answer cached in X11Display, as a windowManager flag and a wmMoveResize flag. Both are atomics because threads other than the UI thread may read them. A RefreshWindowManager reads them at start and again when the root's properties change. The test pumps messages after writing the root properties so the back end can pick them up, so I need to make sure the root's property changes actually reach the refresh.

The caption drag then splits into two paths. If wmMoveResize holds, the layer sends a _NET_WM_MOVERESIZE client message to the root for the window's XID. It carries the root pointer position and direction 8, which is a move, and the layer runs no loop of its own, so no WM_EXITSIZEMOVE appears. Otherwise the layer runs its own move loop. It follows the live pointer and ends at the button release. I prefer the cached flag to a fresh query per click, which is what the current helper would suggest, because the cached flag needs no round trip during the press.

For minimising, I add a wmState atom and watch WM_STATE on our windows. When it reads IconicState, the window should become iconic on the Win32 side. When it reads NormalState, it should be restored. An iconified field on XWin records that the window manager was asked to minimise the window. That probably lets the layer tell its own requests apart from the window manager's and avoid echoing them back. The test writes WM_STATE directly and expects the window to stop being viewable and then become viewable again. So I still need to check that the layer's handling leaves the X side consistent even when no real window manager unmaps anything.

There are several edge cases. In the loop without a window manager, the motion events may arrive only after the loop has started waiting. Any round trip done on another thread may pull those events into Xlib's queue, where the UI thread's poll would miss them. So I split the wake-up out of RoundTrip into WakeUiIfQueued, which paths that read without XSync can call. The final position has to match in both places: in GetWindowRect and, after pumping, in the X server's own geometry. Once a window manager's properties are deleted, the layer has to fall back to its own loop, or later tests would send requests that no one answers. The new keysym include probably serves key handling inside the loop; that still needs a look.

The tests should pin down several things. The first places a 100 by 60 window at 600,100 and uses a second display with XTest. It presses at 620,105, waits 50 ms so the loop is already running, moves to 670,135 and releases. It expects the window rect to be 650,130,750,190, and the X attributes to reach 650,130. The second sets WM_STATE to IconicState and then NormalState, checks IsIconic and Viewable each time, and checks that red shows again at 105,605. The third plays the window manager. It advertises _NET_WM_MOVERESIZE and a check window on the root, selects SubstructureNotify to catch the client message, and clicks at 620,305. It checks the XID, the coordinates, direction 8, and that no WM_EXITSIZEMOVE occurred. Finally it deletes the properties so the tests after it run as before.

In the tests that run without the fixture, I also fold the repeated red-painter setup into one ShowRedPainter helper.